When a chosen linearisation-file path is too long for the program's path buffer, it gets silently cut. The program may then load a different file or behave oddly. A path that does not fit should be refused and the user told why. It should never be truncated and used.

ReadLinDataFromFile asks FileSelectPopup for a path and gives up only on VAL_NO_FILE_SELECTED or an empty path. Anything else is copied into file_name with strncpy and terminated. Until now the popup wrapper cut an over-long path to fit the buffer. So a truncated name could reach the loader and open whatever file that prefix happens to name. The popup now returns VAL_PATH_TOO_LONG with an empty path when the choice does not fit. The loader has to react to that: it should show kPathTooLongText on the status line and return kLinCancelled.

I test for "chosen <= VAL_NO_FILE_SELECTED" rather than listing each code. That assumes the too-long code and the other failure codes are not above the no-file value, which I still need to confirm in the header. If they are, it would be safer to accept only the existing and new file codes, as the parameter-file reader does. The empty-path check also catches this case, so it stays as a backstop. The recorder, send-to-file and parameter-read handlers get the same treatment. A test should queue an over-long existing path and check three things: the status text, that file_name is unchanged, and that no table is loaded.